The same docstring-layout macro is copied into several of the problem method source files: file I/O, sets, lookup and solve. Each copy must be kept in step by hand. If one drifts, the Python help text for problem methods stops looking the same across methods. The layout should be defined once and shared, so every method's help text reads alike and is easy to maintain.

Right now the file I/O source defines a local DOC macro inside its anonymous namespace. The macro joins purpose, synopsis, arguments, example, further information and related topics into one string literal under fixed headings. The read and write entries in problem_file_methods use it. The sets, lookup and solve files each carry the same definition word for word, and in lookup and solve the GETDOC, DELDOC and VECDOC helpers are built on top of it. Four copies of one format is the real issue. A heading fix in one place would silently miss the others.

I'll move the macro into a shared header, problem/doc.h, under the more specific name METHOD_DOC, so it is less likely to clash with anything else once it is visible in more places. Each file includes that header and drops its local copy. I'm renaming rather than keeping DOC because a header-level DOC would be easy to collide with. The header needs to produce exactly the same literal as the old macro so the docstrings don't change. The helper macros GETDOC, DELDOC and VECDOC just switch over to it. Any other file that still defines DOC probably needs the same treatment and is worth a search. A test should compare the __doc__ of read, write and a few methods from the other files against the expected text, so the output is pinned down as unchanged.